The pages-refresh benchmark builds its own fully populated template inline. That fill logic is useful to other benchmarks, which today would have to copy it, and the copies would drift apart. Benchmarks should share one way of producing a template with every slot populated and bonuses spread across all stat sections. That way different benchmarks measure comparable workloads, and the fixture is maintained in one place. The pages-refresh benchmark should keep exercising the same fully populated state it uses now.

Right now the benchmark file has a local `FillTemplate` in its anonymous namespace. It zeroes the `TemplateBlock` with memset and sets name, level, class and realm. It then walks every slot. Each slot gets a filter, and every third slot is marked as manual, the rest as vault. Each item gets a long name, bonuses drawn round-robin across archtypes via `codes::StatNames`, and two abilities. The omni gems are filled with the same generator. This is a good "worst case" fixture, but it lives privately in one benchmark translation unit, so no other benchmark can reuse it.

I'll move this logic into a shared header for the benchmark sources and call it `FillBenchTemplate` there. The name makes clear it is a bench fixture rather than app code. Once it moves, this file no longer needs `vault/codesets.h` or `<cstring>`. Those were only there for `codes::StatNames` and `std::memset`, so both includes go and the new header comes in. I considered templating or parameterising the fill per benchmark, but nothing needs that yet. A single fixed fill keeps workloads identical.

The new header and its implementation need to carry the body over unchanged. That covers the slot-source split, the modulo arithmetic, the `names.size() - 1` bound that skips index zero, and the int8 value cast. If any of these change, timings stop being comparable. The benchmark build target probably needs the new source added and the include path checked. To check, I'll make sure the benchmark still builds and runs. The stats list should come out populated the same way, meaning the `iStats` tree has a similar item count to before.